Across the platform tests, related fields are checked one at a time with separate EXPECT_EQ lines. A failure then shows only one mismatched value, and the style differs from tests that already compare groups of fields at once. These paired checks should be one assertion that reports every value together.

In the up-down test, after the parent is asked about the step, the pos and delta of steps_[0] are checked in two separate expectations, against 5 and 1. They describe one event. If both are wrong, gtest prints two unrelated lines, and a reader has to piece the step back together. Nearby tests already fold several fields into one comparison with std::make_tuple, so I use that here as well. A custom matcher or an operator== on the step record would also work, but that adds code for a single use. The literals 5 and 1 are int, so I need to check that the field types compare cleanly inside the tuple equality. Elsewhere I keep the types matched, for example 3u against unsigned fields.

The file needs <tuple> included. I put it after the file's first header, which keeps the header-first ordering. This test keeps its meaning: it still requires pos 5 and delta 1, and all the other expectations stay as they are. The same mechanical folding goes into the other test files, each with its include. No behaviour under test changes, so the existing tests passing unchanged is the check.